Typing in the title filter becomes sluggish, to the point of appearing frozen, when the register holds a folder with a very large number of entries, say a hundred thousand. The same happens when the filter is cleared and everything comes back. Small registers are fine. The filter should stay responsive however many entries a folder holds. The results must not change: matches are shown, the folders that hold them open when there are few enough matches, and clearing the filter restores every entry and closes only the folders the filter itself opened.

Today TitleFilter keeps a flat index of the tree in nodes_, each node holding its QTreeWidgetItem, its parent node, the folded title and whether the view shows it. BuildIndex walks the tree depth first with an explicit stack and reads item->isHidden(). Show walks the top level and open folders and changes visibility through item->setHidden. It reads and sets expansion with item->isExpanded and item->setExpanded, and records the folders it opened as raw item pointers in openedByFilter_. Restore loops over every node and calls setHidden(false) on the hidden ones, then collapses the recorded items.

The cost is in those item calls. A QTreeWidgetItem has no stored row. To reach the view it must first find its own row, and it does that by searching its parent's children. For one entry in a folder of 100,000 that search is linear, so hiding or showing every entry of the folder is quadratic. This outweighs all the other work the filter does. The walks themselves already produce each entry's row and parent. The item API simply ignores them.

So I go through the view's model indexes instead and never ask an item where it is. Each Node gets a row, its position among its parent's children, recorded in BuildIndex as the stack is filled. The stack entries also carry the parent's QModelIndex. Visibility is read with tree_->isRowHidden(row, parentIndex). A child's index is made with model->index only when the node actually has children, so leaves cost nothing extra. Show and Restore carry the parent index the same way and use setRowHidden, isExpanded and setExpanded on the view. I considered caching item-to-index mappings or going through indexFromItem. Both still do the same per-item row search, so they do not remove the quadratic cost. Deriving the index from the row the traversal already knows does.

Opened is the one place that starts from an item rather than a traversal. It finds the node through nodeOf_ and needs that folder's model index to pass to Show as the children's parent. For that I add IndexOf, which collects rows up the parent chain and rebuilds the index from the top. That is proportional to depth, not to folder width. Restore can no longer just loop over nodes_, because setRowHidden needs each parent index. It becomes a depth-first walk from topLevel_ through children_ and visits every node, whether open or not, since anything hidden anywhere must come back. Visit order there does not matter. openedByFilter_ now holds QPersistentModelIndex in the header, and Restore skips any that are no longer valid before collapsing. The scrollToItem on the current item at the end still goes through an item, but it is a single call.

The stored rows are only correct while the tree's structure is unchanged. I am relying on the index being dropped and rebuilt when the tree changes. Forget probably handles that, but it still needs a look to confirm the rows cannot go stale between BuildIndex and a later Show or Opened. The showing_ guard and the limit behind openToMatches_ stay as they are. The stack-based walks also keep deep registers free of recursion.

A test should build a tree with one very wide folder and a few nested folders, then apply a filter. It should check that exactly the matching entries and their ancestors are visible. With few matches, the holding folders must be expanded. Expanding a nested folder by hand afterwards must bring its children up to date, which exercises IndexOf. Clearing the filter must show every entry again, collapse the filter-opened folders, and leave a folder the reader had opened still open. A rough timing bound on the wide folder would catch a return to per-item lookups.